When the settings file is wrong, the client fails to connect with whatever message the database driver produces. That happens for a misspelled engine, an empty server host, a port that is not a number between 1 and 65535, or a host, database or user name containing ; { } or =. Users cannot tell from that message what to fix. The client should say, in Chinese, which settings file and which key in its [dulo] section is wrong, and ask the user to correct it and restart.

Settings currently reads and writes values but does not check them. engine() probably treats anything other than "server" as embedded, so a typo like "sever" silently selects the embedded database. server() trims the values, and a port it cannot read comes back as 0. None of this is checked before the connection string is built. The host, database and user go into that string as they are, so a ; { } or = in them cuts the string short and the driver reports something unrelated to the real cause. I'll add a Settings method that returns an empty string when the settings can be used, and otherwise a sentence naming the native-separator file path, the key without its "dulo/" prefix, and what is wrong.

An empty engine or "embedded" (case-insensitive) is fine, and so is anything engine() already takes as server. Any other value is reported with the accepted choices. For the embedded engine nothing else is checked, so a stray port such as "x" is ignored. For server I check in order: host empty after trimming, then port 0 (showing the raw text from the file), then the forbidden characters in host, database and user. The password is left alone; the existing test shows that "p;w}d" is accepted there.

The result has to reach startup, presumably stored as app_.settingsProblem. of_connectdb shows it under "Cannot Connect to Database" and returns -1 before calling connect. Tests should cover each case for the right key name, the prefix and the closing sentence, and confirm that the embedded and "Server" cases return nothing.